Several GUI test files each have their own copy of the same polling loop. One copy waits for a process window with a given title, and another waits for a new window that was not open before. The copies differ slightly in poll interval and in which match they pick. I want one shared way to do these waits, so the tests behave the same everywhere and are easier to maintain.

In this test file, the menu helper waits for the dropdown by running pomoce::czekaj_z_petla_qt with an inline lambda. The lambda scans ekran.okna_procesu for any id that is not in przed. The "about" test has a second lambda that looks for a window titled "Coś mądrego o autorze". Both use the default poll interval, while the copies in other test files pass 30ms. Program::czekaj_na_okno_glowne goes through xdotool search with a regex at 50ms. The duplication is the real problem, and the small differences between copies make the tests harder to reason about.

I'll add czekaj_na_okno and czekaj_na_nowe_okno to Ekran, both returning an optional window id, and have every caller use them. czekaj_na_okno_glowne becomes a call to the title lookup for "Zelvano". That means an exact title comparison instead of the anchored ^Zelvano$ pattern, and probably the same match. The title search stops at the first match. The new-window search keeps the last unseen id. The menu helper here only needs a true/false answer, so testing the optional is enough. The menu and "about" tests should still pass with the 5s limits unchanged.